The usage-event sender keeps its own built-in analytics key and host and reads the licence key, analytics key and analytics host straight from environment variables through a private helper. Other commands read their environment settings in their own ad hoc ways too. I want these values to come from the project's one shared place for settings, so that names, defaults and overrides are defined and kept in a single spot.

Today `send_usage_event` calls a local `env_or`, which goes through `os.environ.get` with a fallback. The fallbacks are "NA" for `MORVALINK_KEY` and the file's own `ANALYTICS_KEY` and `ANALYTICS_HOST` constants for the two analytics variables. The project code does something similar for `DBT_TARGET_PATH` by poking `os.environ` directly. I could tidy `env_or` and keep it here, but then each module still owns its variable names and defaults. So I'll read the three values through the shared settings reader as `pyx::settings::LICENCE_KEY`, `ANALYTICS_KEY` and `ANALYTICS_HOST`, and drop the local constants and helper.

The defaults probably move into those setting definitions. I still need to check that the licence key still falls back to "NA" and that the analytics ones keep their built-in values. I also need to check what `pyx::read` returns for an unset setting. Whatever `pyx::str` makes of it must not silently turn into a non-empty host. The rule that an empty key or host turns the event off stays as it is. A test should pin down that unset variables give the same key and host as before. It should also check that an empty override for either one sends nothing, and that an explicit override wins.